When there is no printer, printing a bug report writes it to a PDF file instead. That PDF should be as private as the saved text report, readable and writable only by the owner. This must also hold when it overwrites an older file that others can read. Bug reports can carry personal details, such as the user's name.

When no printer is available, PrintReportToPdf writes the report to a PDF. Nothing I know of restricts that file's mode. It probably gets whatever the process umask allows. When it overwrites an existing file, it most likely keeps that file's old mode, because opening a file for writing does not reset its permissions. The saved text report is meant to be owner-only, so the PDF path falls short of it. The overwrite case is the one that slips through if I only set the mode at creation. So the PDF code needs a look: it should end with the file at owner read and write, whether the file is new or replaced.

The test should pin this down. It creates an old report.pdf in a QTemporaryDir and sets it to owner read/write plus read for others. It then calls PrintReportToPdf and checks with stat that the mode bits are exactly 0600. I use stat rather than QFile::permissions so the check reads the exact mode bits. The test also checks that the file size is greater than zero, so an empty file cannot pass.